When a kr80a subcommand is called wrongly, the tool prints only a bare usage line to stderr and exits with status 2. This happens when an option is unknown, a value is missing, an id will not parse, or an output name has the wrong extension. Nothing says what was wrong, so users have to guess which argument broke the call. I want every wrong call to print one short, translatable line saying what was wrong, followed by that command's usage line. The exit status should stay 2. The usage text, help text and actual parsing should all come from one description of each command, so they cannot drift apart.

Today main keeps a small table pairing each command name with a runner that takes the raw remaining words. It checks those words for --help or -h, and otherwise hands them to the runner. Each command then has its own ParseArguments loop and its own hard-coded kUsage string, and on any failure it calls UsageError with that string. The loops are near copies of each other with small inconsistencies. Show and export demand exactly two positionals, while report takes one positional and repeats --folder. All of them throw away the reason they failed. The help text comes from a separate source again, so a command's help, usage and parser are three things that can disagree.

The fix is to let each command carry a definition and have a generic parser turn the words into a CommandArguments, with positionals, Has, Value and Values. Help, usage and parsing all read from that definition. I could instead patch each existing loop to fill in a `why` string, but that keeps three copies of option handling and still leaves usage strings written by hand. So main finds the command, answers help from its definition, parses, and on failure calls WrongCall with the command name and the reason. WrongCall looks the command up again, prints the reason flattened to one line followed by "usage:" and the usage line, and falls back to "kr80a --help" if the name is unknown. UsageError no longer takes a string; it prints the whole-tool usage built from all definitions. The HelpText include goes away from this file.

Checks that need meaning and not just shape stay in the commands. Show's item id, key list and .png/.bmp ending, and export's format name, now run in OptionsOf. Show's OptionsOf reports a translated reason through WrongCall. Export's OptionsOf still returns nullopt without saying why, which I need to keep in mind. Show indexes Positional()[0] and [1] without a guard, so the parser has to guarantee the declared positional count before run is called. Report's single positional and repeatable --folder must also be expressible in the definition. Report gains cover fields, so its definition has to declare those options too.

Tests should cover these cases. A call with no arguments and an unknown command both print the tool usage and exit 2. --help anywhere after a command prints that command's help. An unknown option, a missing value and a wrong positional count each give one reason line plus the right usage line, with exit 2. A bad id or key list in show reports the offending text.